The fault shim can act at only one numbered call, so a test can see the program's folder at just one moment per run. I want a way to stop the updater before every counted change in the scope, so that a watcher can look at the folder at each step. This would let a test check that, for example, a replaced program folder is always entirely old or entirely new. The updater runs threads, and the stop must catch each call before it is made, from whichever thread, with no other thread's call slipping in.

Today `setUp` reads UPDATER_FAULT_AT with `atol`, and `counts` acts only when `counted` equals `actAt`. For "stop" it sends SIGSTOP with `kill` to the whole process and returns 0, so the wrapped call goes on after a SIGCONT. That works for one chosen call in a single-threaded moment. To check something at every step, a test would have to rerun the updater once per call number. It would also get no guarantee about what other threads did in between.

I'll let UPDATER_FAULT_AT take the word "every" and store it as `actAt == -1`. The condition that skips acting then becomes "not the chosen number and not every". Zero still means only counting, and a number still means that one call. Under "every" the chosen action runs on each counted call. Only "stop" is really meant for that, and I'll document it that way in the header comment.

There are two causes of unreliability with threads. First, a process-directed SIGSTOP may be taken by any thread, so the calling thread can return from `kill` and make its call before the group stop reaches it. The watcher would then see the folder after the call it meant to see before. Sending the signal to the calling thread with `tgkill` and `gettid` makes it pending on that thread, and that thread takes it on its way back from the syscall. Second, while one thread is stopped before its call, another thread could already be inside its own real call. So under "every" I'll hold a single mutex from the start of `counts` until the real call returns. A thread-local `holding` flag marks that this thread took it.

The release has to follow the real call, not `counts`. So each wrapper either calls `finished` on the failing path before returning -1, or goes through a `MADE` macro. That macro makes the call, saves errno, unlocks and restores errno, so the caller sees the real call's error and not anything unlocking might leave. When `actAt` is not -1, `holding` is never set and `finished` does nothing, which keeps the numbered modes unlocked as before. The trace line is written with a raw `syscall` and so does not re-enter our `write`. I still need to check that none of the real functions reached through `NEXT` calls back into another wrapped function. The mutex is not recursive, and such a call would deadlock while we hold it. A stop while holding the lock is intended: other threads block on the mutex instead of changing anything.

Every wrapper needs the same treatment: open and its three siblings, write, copy_file_range, mkdir, flock, bind, the sync family, the renames, the links and the unlinks. If any path returns without releasing, the next counted call in any thread hangs, so consistency matters more than anything else here.

On the test side, an installation fixture needs a program folder whose whole contents are replaced, with the expected contents before and after. It also needs a way to tell when the process is stopped, which is the state field of `/proc/<pid>/stat` showing T. The test should run --update-all with "every" and "stop". At each stop it should wait until the process is stopped and compare the program folder to either the entirely old or the entirely new contents, then send SIGCONT. At the end it should check that the folder is entirely new. It is also worth pinning down that the number of stops matches the traced call count, so that no call escapes the watcher.